When several requests update the profile of a user who has no profile row yet, and they arrive at the same moment, they all find that no profile exists and each tries to create one. Only the first succeeds. The others fail on the duplicate user, so those callers get an error for an ordinary profile update. Simultaneous identical PUT /profile calls should behave as if they had run one after another: one creates the profile, the rest update it, and all of them succeed with the same stored result.

Right now UpdateUserProfile reads the existing profile and then merges the request into it, or into nothing. If no profile was found it calls profileRepo_->Create, and otherwise it calls Update. Create issues a plain INSERT into user_profiles. Between the read and the insert another request can store the row first. The later insert then probably hits the uniqueness on user_id, and the resulting error reaches the caller, even though in sequence that call would simply have been an update.

I could catch the unique-violation error in the processor, but that ties the processor to database error details. Inside a transaction the failed statement may also leave the transaction unusable. An upsert in Create would not do either, because the merge has to start from the stored row, not from the request alone. So I add ON CONFLICT (user_id) DO NOTHING to the insert and have Create return whether exactly one row was affected. A false result means nothing was written. The processor then re-reads with GetByUserID, merges again against that row through the same merge lambda, and calls Update, which is what a later call would do.

The return type of Create changes from void to bool in the processor interface and in the repository's declaration. The interface comment should say that false means the user already has a profile, possibly one a concurrent call just stored. Any other implementations or mocks of the interface probably need the new signature too, and that still needs a look. A test should send several identical first-profile PUT /profile calls at once for a user who has no profile. It should check that they all answer as they would in sequence and that exactly one row with the new bio exists for that user.